The string helpers that the tests use (inStr, mid, split, trim and others) sit in a namespace named `vb`. That name says nothing about what they do. It points readers at a language heritage and not at their role as text utilities. Test code reads `vb::inStr`, and a local helper is named `vbBlank`, which only adds to the confusion. The helpers should be reachable under a name that says they are string functions, and the tests should follow. This should bring no change in behaviour: every search, cut and count must give exactly the results it gives today.

In this test file the CSS reference text is searched and cut with `vb::inStr`, `vb::mid`, `vb::split` and `vb::trim`. The anonymous-namespace helper `valuePieces` finds the value marker after a given position and then the description marker. It splits what lies between them on `kCrLf` and drops the pieces that a supplied predicate calls blank. That predicate is `vbBlank`, which trims a piece and checks for emptiness. The two tests check block positions between group headers and the order of completion values. They rely on the one-based convention these helpers follow, where zero means "not found". `vs == 0`, `ve == 0` and `p == 0` are early-exit checks, and `dash == 0` keeps the whole piece.

What bothers me is the naming, not the behaviour. The namespace is being renamed to `strings`, so every call site here has to switch over. The other test files and the tree builder also call `vb::inStr`, `vb::mid`, `vb::Val`, `vb::countOf`, `vb::roundHalfEven`, `vb::truncated` and friends, and they move to `strings::` at the same time. If any file is left on `vb::` it stops compiling once the old namespace is gone. I probably still need to search the whole project, headers and sources alike, for stray `vb::` uses and for any `using namespace vb`.

I'm doing a straight rename and not leaving a `namespace vb = strings;` alias behind. An alias would let the old name spread again and keep two spellings alive in the code. Renaming the local `vbBlank` to `isBlankPiece` belongs to the same cleanup. Its old name named the namespace and not what it tests, and the new one says it judges a split piece. Its body stays a trim-then-isEmpty check, now through `strings::trim`.

The semantics must not move at all. `inStr` keeps its two forms, with and without a one-based start. It returns zero on a miss, and in the string tests an empty needle at start 2 returns 2. `mid` stays one-based with an optional length, and `split` keeps the piece that follows the last separator. Because the renamed functions are the same functions, the existing assertions act as the check. That covers `first` lying between the font and text groups, a bare "font" matching one character into `<font-family>`, the CRLF just before `<font>`, and the valueless properties reaching the next group's value section. It also covers `font-weight` values 100, 200 and 300 at positions 4 to 6, an unknown property yielding nothing, and an unbuilt `CssReference` not containing `<color>`.

A few lines grow past the column limit with the longer prefix. The `font` search assertion wraps its second argument onto its own line, and in another test the nested `inStr` call for `own` goes onto a continuation line. That is formatting only.

No new test is needed, because this change only renames things. The existing ones pin the behaviour, and the string-function tests for `Val`, rounding, `truncated`, `replace` and `inStr` now call through `strings::`. They should still show that `replace` with an empty search leaves the text alone, and that `truncated` refuses infinities and NaN. If everything compiles and these assertions still hold, the rename kept its meaning.